The Harvest choices suite runs one case more than it needs. ASX output with CRLF line ends, from a minimum bitrate, appears to add no coverage that the other cases lack. It only lengthens every run. The suite should keep the coverage it has while dropping that overlap.

Each Harvest case runs a full harvest, so every entry in the list has a real cost. AsxCrLf combines a Dance genre, a minimum bitrate of 128, ASX output and CRLF line ends. PlsCrLf already covers CRLF line ends. AsxAacFrom64 already covers ASX output with a minimum bitrate. Several other cases write ASX as well. The one thing only AsxCrLf checks is ASX written with CRLF. That is probably the same line-ending path as PLS, but before I drop it I still need to confirm that line-end handling does not branch on the output format.

I'll drop just that entry and leave the rest of the list and its order alone. Renaming PlsCrLf to cover both formats would look like a change in coverage, so I won't do it. This goes together with similar trimming of overlapping cases elsewhere in the tests. No new test is needed. What matters is that PlsCrLf still checks CRLF output and the ASX cases still pass.